Statements headed by WITH XMLNAMESPACES (...) cannot use the namespaces they declare. The xml methods (exist, value, query, nodes, modify) in a SELECT, INSERT, UPDATE, DELETE or MERGE should see the declared prefixes and the default namespace, unless the query's own prolog declares them again. Bad declarations should be refused with an error. Many T-SQL scripts depend on this clause when they query namespaced documents.

The Binder already keeps statement-wide context, such as the common tables a statement sees through WithScope and the nodes() column flag. It has nothing that carries a statement's namespaces down to the calls of the xml methods it emits. The parser will fill Stmt::xmlNamespaces and SelectStmt::xmlNamespaces in the encodeXmlNamespace form. The method functions now take the namespaces as their seventh fixed argument and hand them to XmlQuery::parse. So the Binder needs a current value to pass to each method call it binds.

I'll give the Binder an xmlNamespaces_ string and an RAII XmlNamespacesScope modelled on WithScope, one that restores the saved value on exit. Nested queries inherit the outer namespaces. An empty declaration therefore leaves the current value alone, which lets subqueries without their own clause see the outer ones. A view's query is the exception: it must not see the caller's namespaces, so a `replace` flag also sets the value when it is empty. Copying the scope is deleted so the restore cannot run twice. The binding of each xml method still has to pass xmlNamespaces_ as the new argument. Tests should check that the valid declarations run, and that a duplicate prefix, two DEFAULTs, the prefix xmlns, xml bound to a different URI, and an empty URI each fail.